Writing prediction pages for several races ("predict all", or newspaper pages) shows a progress window, but the window has no way to stop. If the user picked the wrong races, they can only wait until every page is written. The window should offer キャンセル. Stopping should delete the pages already written, tell the user how many files were removed, and open nothing, so no half-finished set is left behind.

Today the JRA-VAN race selection dialog can start a set of pages through the predictAllButton or the newspaperButton. A progress window shows while the set is written, and when the set is done the result is opened in the shell. That window, however, keeps its キャンセル button hidden unless offerCancel is called. The test helper I want drives キャンセル by finding the "cancelButton" child and clicking it once the bar has moved a given number of times. So the page-writing job needs two things: it has to offer cancel on its progress window, and at each step it has to check whether cancel was asked for. When it stops, it should delete whatever HTML it wrote for this run, report the count in the prompt, and skip the shell open. The import and backtest jobs use the same window, and their tests check their own cancel messages.

In the test I select six rows with Ctrl, press each of the two buttons in turn, and cancel after three moves of the bar. For both buttons I pin the exact message "ページの保存をキャンセルしました。\r\nそれまでに書き込んだ4個のファイルは削除しました。". I also check that neither the Jvzel2026_0110 folder nor the Jv2026_0110 folder exists under HTML, and that no document was opened. Before each pass I clear the prompt messages so the two buttons don't mix up the count.